The sign-in window paints a single flat orange background, not the gradient the design calls for. It should show a gradient whose lower end stays the current orange, so that disabled buttons, which fade into the window colour, still blend in. That keeps the look consistent.

Right now MCWindowLoginController sets autoFillBackground and a palette whose Window colour is an orange (red 1.0, green 94/255, blue 58/255), with white WindowText. The window therefore fills itself with that flat colour. To get a gradient I want a dedicated background view, MCLoginWindowView, that paints it. I add it as a child covering rect(), which is fine because the window has a fixed 380×480 size, and call lower() so it sits behind the logo, buttons and fields. Auto-fill has to go, or the flat fill is painted under the view to no purpose.

I keep the palette's Window colour because a disabled button fades into it. The gradient's lower end should match it, and a comment should record why that colour stays. I still need to check how the new view reads or matches that colour. A test should confirm the child named "loginWindowView" exists, fills the window and stays below the other widgets.